The benchmark sources are laid out inconsistently. In some places a template header shares its line with the function signature, and in others it does not. Some long calls are wrapped at one point and some at another. Stray blank lines are left between functions. The same drift shows up across the project: brace placement, one-line switch cases, comment alignment and long chained calls. I want every file to follow a single formatting style, so that diffs only carry real changes and reviews don't trip over whitespace noise. Behaviour must not change.

This benchmark file runs hostile-file and image reads through measureRead and builds scenes with helpers such as cablesSharingATube and elementsShowingOneImage. It works, but its layout disagrees with what the shared style asks for. measureRead and elementsShowingOneImage both put the template line on the same line as the signature. The BiTool construction in cablesSharingATube breaks its arguments after the mat4 translation rather than before it. There is also a doubled blank line after BM_HostileFile. The cause is plainly that nobody has enforced one format, so each file drifts on its own. Other files drift in other ways: braces on their own lines, switch cases split onto two lines, a trailing comment block padded too wide, a long BENCHMARK chain kept on one line.

I mean to reformat rather than hand-edit piecemeal, so the result is mechanical and repeatable. Each template header goes on its own line. The long call is rewrapped so the translation argument starts a fresh line. The extra blank line goes. No token changes, so behaviour and benchmark names stay exactly as they are. That is the thing to confirm: everything still compiles, the benchmarks register under the same names, and a second formatting pass leaves every file untouched. The rest of the project's sources probably need the same pass, or the drift simply returns.